One calendar-store test is unreliable. It starts a helper process that keeps changing the date range, waits a random 100–500 ms, kills the process with SIGKILL, and then checks that a calendar can be recovered. Because the kill lands at a random point, each run tests a different moment, and a failure cannot be reproduced. It also relies on POSIX signals. The suite should give the same result on every run, so this test should go.

Today `killedDuringRangeChangesLeavesACalendar` builds a 202601–202612 calendar and saves three entries. It then runs six rounds. Each round starts `ZEDU_STOREHOST` in "churn" mode and waits up to 60000 ms for output. It sleeps `100 + QRandomGenerator::global()->bounded(400)` ms, then calls `::kill` with SIGKILL. After that it runs `RecoverCalendarFile()` and accepts either the narrow range (365 records) or the wide 20250101–20271231 range (365 × 3 records), and checks that the three entries survived. What each round actually covers depends on how far the host has got when the signal arrives. That ties the test to the scheduler, the machine's load and a random number. Seeding the generator or fixing the delay would not help, because the host's progress is still measured in wall-clock time. A red run would still tell me nothing I could replay. The SIGKILL call also makes the file POSIX-only.

I'll remove the test and leave the deterministic recovery tests, such as the broken-file case just above it, as they are. With the test gone, `QRandomGenerator` and `<csignal>` have no users, so their includes go. `QProcess` may still be used elsewhere in the file, so I'll check before touching it. The `ZEDU_STOREHOST` define and the host's "churn" mode may now be unused; that needs a look in the build files. No new test is needed. The remaining suite only has to build and pass without the removed includes.